When a sheet is not loaded in place, each new band of rows resizes the pixel buffer to exactly the rows read so far. For tall images read in many bands, this can mean repeated reallocation and copying of every earlier row. Loading should stay roughly linear in image size, without allocating for rows the file may never provide.

Today `convert_band`, when `load.in_place` is false, calls `try_resize` on `load.sheet.pixels` with `rows_read * width` for every band. The buffer therefore grows in small steps that track the rows decoded so far. If `try_resize` (or the vector under it) reallocates close to the requested size, each band can copy everything before it, and total copying becomes quadratic in height. I don't want to reserve `width * height` up front, because the declared height cannot be trusted: a short or truncated file would then allocate for rows that never arrive.

So I'll add a helper beside `try_resize`, in the other file, that grows capacity geometrically. When the needed bytes exceed capacity, it reserves the larger of the needed size and double the current capacity, with the doubling capped at the declared `width * height`. It then restores the old size and resizes to the needed bytes, still reporting allocation failure through a false return. Edge cases: with zero capacity, doubling yields nothing, so the first step is exactly the needed size. The cap never prevents reaching the requested size. Tests should cover three things. A many-band load should reallocate only a logarithmic number of times and never exceed the declared size. A truncated file should not trigger a full-height allocation. Allocation failure should still return false. The line wrap in `turn_over` is cosmetic only.